Undoing or redoing a large change, such as a Replace All over a long text, freezes the program when word wrap is on, in both the main module and the separate editor windows. Replace All itself already avoids this freeze. Undo and redo should be equally responsive. Two smaller problems need fixing too. The save dialog should ask before overwriting an existing file. A file should count as plain text only when its contents are not a project.

ReplaceRest in the search/replace code already turns wrapping off around the change and restores the old mode afterwards. The comment there explains why: with wrapping on, the editor lays out every wrapped line of the changed range before returning, and with it off, the lines get wrapped again while the program is idle. Undo and redo replay the same large range, but CmRedo, TFormatCommands::Undo (which CmUndo goes through) and the editor window's Undo/Redo actions call the editor directly. I'll wrap each of those calls in the existing RAII TWrapPause guard. That guard lives under automation/, which project code shouldn't depend on, so I'll move it to project/ and update every include, including the application script. ReplaceRest will use the guard too instead of its manual save and restore. In TFormatCommands::Undo I'll put the guard in its own inner scope, so wrapping comes back before the undone selection is reselected.

Two smaller fixes go in this file. PrepareFileDialog sets DontConfirmOverwrite on save dialogs, so users can silently overwrite a file; I'll drop that option. OpenProject sets OpenedPlainText from Document.isNull(), which describes the document state rather than what was read. Asking contents.IsProject() is more direct. A test should check that after undoing a large replacement the wrap mode matches what it was before, that the text is restored, and that opening a non-project file proposes the project extension for saving.